Every question box asked with one button per choice makes the first choice the Return button, so a caller cannot let Return pick a different answer. Callers should be able to choose which choice Return gives, while existing questions keep working unchanged.

Today `askChoice` adds one button per choice: the last gets the reject role and the rest get the accept role. It then always sets the first button as the box's default and the last as its escape button. Return therefore always answers with index 0. Some question probably needs Return to land on another answer, which is the safer or more common one there. I'll add an `int preferred` parameter and default it to 0, so every current caller keeps the first button as Return's without being edited. Escape stays on the last choice.

When choosing the default button I'll look it up with `buttons.value(preferred, buttons.constFirst())`. An index out of range then falls back to the first button instead of giving a null default. The scripted path returns before any box is built, so `preferred` has no effect there. The header comment should say that `preferred` is Return's. A test should check that pressing Return on a real box returns `preferred`, and that an out-of-range index still gives 0.